The UART 0 and UART 1 terminal commands in the main window do not open anything yet. Choosing one should open that UART's terminal as a window inside the main MDI area. The window should reopen where the user last placed it, respond to F1 with the UART terminal help topic, and leave the menu and toolbar state correct after it is closed. This matters because without a terminal the user cannot watch what a program sends over a serial port or type input back to it.

At the moment TMainForm::OpenWindow handles the break window, the program window, the memory windows (XRAM, SFR and the others) and the register windows. For WK_UART0_TERM and WK_UART1_TERM it does nothing except call ApplyControls. InstallHooks marks WK_BREAK as built in MainHooks.WindowBuilt but not the two terminal kinds, so the shared layer probably still treats the terminals as unavailable. I need to include the Uart0Term and Uart1Term headers, set WindowBuilt for both kinds, and add a branch in OpenWindow that creates the matching form.

The two forms are TUart0MemoForm and TUart1MemoForm, and both are handled as a TUartMemoForm. So I write one branch that picks the subclass and then handles the base class, rather than copying the code once per UART. ShowMemoryWindow looks like the obvious helper to reuse, but its callers all pass memory forms, and the terminal has its own size and lifetime. I set HelpContextProperty to UartTermHelpContext, which the test expects to be 4900, and FormPlacementSectionProperty to Uart0TermSection or Uart1TermSection. I read the form's size before calling addSubWindow and apply it to the subwindow afterwards, so the window keeps the form's intended size. Then I set WA_DeleteOnClose and show the window through ShowWithFormPlacement.

When the form emits closed, ApplyControls has to run so the action becomes enabled again. I defer that call with QTimer::singleShot(0) so it runs after the form is gone, not while it is still being destroyed. The tests should check that opening the terminal through CTL_UART0_TERM puts a TUart0MemoForm in the MDI area and sets Uart0TermOpen. They should also check that the action is then disabled, that the help context is 4900, and that the terminal shows what simrun's --uart0-out reports for the demo.